The xz decoder can now decode blocks on several threads, but no test holds it to the same output as one thread. A multi-threaded run must give the same bytes as a single-threaded run of the same file. When the file is damaged or cut short, it must also fail with the same error, and everything before the bad block must come out first. Without a test, a threading change could quietly lose data or swap errors on broken archives, and nothing would catch it.

`XzDecoder::create` takes a thread count, so I can build two decoders over the same bytes, one with 1 thread and one with 4. I compare what `morvek::testing::read_until_failure` returns for each: the bytes read and the optional error. The input is 900'000 compressible bytes encoded with `small_blocks(4)`. That should give several blocks, so the threaded path really splits work across them. I expect this, but it depends on how `small_blocks` is defined.

There are four cases. The first is a sound file. The second flips one bit in the middle of the file. The third cuts the file at two thirds, inside a block. The fourth drops the last 20 bytes, which should fall in the index. For the sound file the bytes must be exactly equal. For the others, both runs must agree on whether they report an error and the errors must compare equal. I print the threaded error's text so a mismatch is easy to read.

The byte count is harder to pin. A damaged block may hand out part of its output before the damage is found, and how much depends on buffering, which differs between the two runs. So I don't demand equal lengths. I require the longer output to start with the shorter one. I also require the shorter one to be at least 300'000 bytes and those bytes to match the original data. That checks the threaded decoder doesn't drop earlier complete blocks just because a later one failed. The 300'000 floor assumes the damage lands after at least that much output, which a mid-file flip and a two-thirds cut should give; I'll confirm it on the first run. Exact byte equality on errors is left to the bzip2 test, which reads both decoders in reads of the same size.